A publishing watch misbehaves in two ways. Its MQTT client id is "trelmo-", up to 40 characters of the serial, a dash and a random number. That can run past MQTT 3.1.1's 23 characters and contains dashes, so a strict broker may refuse it. On SIGTERM the publisher can also take seconds to stop when the broker is slow, paused or gone. Ids must fit 3.1.1 and stay distinct between two publishers of the same serial. A service must stop within about half a second, whatever the broker does.

Today `clientIdFor` builds the id from the serial (cut to 40 characters) plus a `std::random_device` number below a million, joined with dashes. The random part exists so that a panel and a forgotten cli publishing the same serial do not keep kicking each other off the broker. But MQTT 3.1.1 only promises brokers will accept ids of up to 23 letters and digits, and this id breaks both rules. I want to keep the uniqueness but drop the serial from the id. `makeClient` should take its id from the MQTT client wrapper, probably through a `MqttClient::uniqueClientId` helper that builds a short alphanumeric id the process owns, with a letter such as 'P' marking the publisher. Then this file no longer needs `<random>`. I still need to check that the helper's output really stays within 23 alphanumerics.

Closing waits up to `kGoodbyeWait` (1 s) for the broker to take the final "offline", and `kStopWait` (3 s) for the thread, for example while it is still looking up the broker's name. I am cutting these to 200 ms and 250 ms so that the whole stop fits in half a second. After that, the thread is left to end on its own. If the goodbye does not get through in time, the will set in `makeClient` still reports "offline", so nothing is lost except speed. That relies on the broker noticing a dead client quickly, so the keepalive has to come down to match the documented 15 s.

Tests should read the broker's connect log and check that each trelmo id is at most 23 alphanumerics, that two publishers get different ids, and that the keepalive leaves the bound intact. They should also confirm that a SIGSTOPped publisher goes offline within 15 s, and that SIGTERM finishes in under a second whether the broker is answering, paused or killed.